Building the client file index on a large client tree takes too long, because the step that puts the catalogued file names in order runs on a single thread. When a tree has enough distinct names, that ordering should be split across two threads. Lookups by name and by folder hint must still return exactly what a plain directory walk returns, including case-insensitive matches and names that are absent.

The existing equivalence test builds four random trees from a small set of folder fragments and only four shared file names, plus one name that is never created. It then checks FindByName and Resolve against testenv::PlainWalkIndex. The comment says the last tree is big enough to be catalogued in several batches. However, every tree has at most a handful of distinct names. If the ordering step only goes to two threads once there are enough distinct names, which is probably how the threshold works, none of these trees would reach the parallel path. The test would then pass without ever exercising it. I want the largest tree, seed 4, to have many distinct names, so that the split and the merge of the two halves are actually checked.

I keep the shared-name draw from `random` happening on every iteration. That leaves the random sequence unchanged, so folder choices and hints are the same as before. For seed 4, every even `i` touches a unique name `u<i>.dds` in place of the shared name. The odd iterations still produce many same-named files across folders, so the duplicate handling stays covered alongside the unique names. The queries for seed 4 add "U0.dds", which must match `u0.dds` without regard to case. They also add "u4242.DDS", an even number with mixed case, and "u4243.dds", an odd number that is never created as a unique file. These pin down case folding and a miss that sorts near the real unique names. Each query is also resolved against every hint. That catches any entry that a bad merge at the thread boundary misplaces.